Table output (CSV, TSV, JSONL) gives no sign of which rows came from damaged frames. A row with missing or unconvertible fields looks like a clean one. Each row should say how damaged its source frame was, and the equivalence test should check this across all three formats.

This is a test driver. For each sample line it decodes the frame from the marker onward with DecodeSysLineOverSlot, reads the capture time, and appends a row to the CSV, TSV and JSONL buffers through AppendTableRow. It also builds an expected string made of the line number, the time (or "-"), and then the values. Tables elsewhere now carry a RowDamage for every row: the pipeline takes one in add and passes it to AppendTableRow. So the driver has to work out the damage itself and pass it too. Otherwise it no longer matches the new signature and cannot check the new output.

I compute RowDamageOf once per line, from line.substr(marker) and fmt, and give that same value to all three formats. Computing it separately for each format could hide a mismatch between them. The expected text then gets damage.cells and damage.count after the time, ahead of the values. That should be the order the formats now write them in, though I still need to check it against how AppendTableRow lays out each row. One thing is unclear. The batch path passes RowDamageOf a slice that begins after kSysMarker, while this test passes one that begins at the marker. I need to confirm RowDamageOf treats both the same, or make them match. The test should pin down that a clean line reports zero damage and that a damaged line reports the same cells and count in CSV, TSV and JSONL.